Picking a folder from the open-by-instrument archive dialog (its "..." button) misbehaves when the session ends or the owning window goes away while the folder dialog is open. Folder choice should survive this the way file choice already does: close cleanly and return nothing.

Today ChooseFolder falls back to QFileDialog::getExistingDirectory when no Chooser is set. That static helper owns its dialog internally. If the owner or the session is torn down while it is running, nothing here can tell whether the dialog still exists when exec returns. ChooseFile already avoids this by creating its dialog on the heap under a guard. I do the same here: I create a QFileDialog with owner, title and current, wrap it in CGuardedDialog, set the Directory file mode and the ShowDirsOnly option, and exec it. Copying ChooseFile keeps both choosers consistent, rather than patching the static call around its lifetime.

The edge cases come after exec. The dialog may have been destroyed, so I check the guard before touching it. The selection may also be empty. Either way, I return an empty QString, and I only return the first selected file on acceptance. Tests should cover two things. Ending the session with the open-by-instrument dialog open should close COpenArchiveDlg. Pressing "..." in the VK open-by-instrument dialog should reach a QFileDialog that is handled without being lost.